The host's vessel code currently builds each vessel's VESSEL interface directly and destroys it as a plain member. That ties the host core to the module-facing side and keeps the two from being separated. Vessels should get and release their interface through the boundary between the two halves of the host. The host's behaviour should stay the same.

Today the sim::Vessel constructor holds its VESSEL interface as a member built with iface(this), using VESSEL's explicit constructor that takes a sim::Vessel pointer. The destructor is defaulted. That only works while the core can see VESSEL's layout and constructor. The public header is moving away from that: VESSEL becomes constructed from an OBJHANDLE and an fmodel, and it holds a protected vessel pointer together with flightmodel and version. The display host is also moving its MFD calls behind kestraneAdapter. I follow the same pattern here. I create the interface with kestraneAdapter->newVesselInterface(this) and release it in ~Vessel with deleteVesselInterface(iface). To do that I include sim/api/CoreInterface.h.

One edge case is a loose vessel that belongs to no world. It still needs an inert interface, and that only works if the adapter is set before any Vessel is constructed. Vessel's own header probably needs iface to become a pointer. Interface() may need a look too. A test should check that every slot in both adapter tables is filled, because an empty slot would crash on its first call.